The delegate method behind the panel's options button is spelled `togglehMode`, with a stray "h". This typo appears in the public delegate interface, so every implementer and caller has to repeat it. Rename it to the plain `toggleMode` everywhere, with no change in behaviour.

In `PanelWindowController`, the method `togglehMode` does the work of the options button. If the stack image is "update" and the `hasUpdate` and `askNow` hooks exist and return true, it takes the update path. Otherwise it flips between `CommandPalette` and `SelfOptions`. It registers an undo group whose lambda calls the method again, then calls `switchMode`. The misspelled name is declared pure virtual in the delegate interface, overridden in the controller's header, and called from `PanelView` when `m_stackIcon` is clicked. I considered adding a correctly named method and keeping the old one as a forwarder, but that would leave the typo in the interface. A clean rename is simpler.

All occurrences have to change together: the interface declaration, the override in the header, the definition, the self-referencing lambda inside `registerUndoGroup`, and the call in `PanelView`. The `override` keyword will flag any implementer that is missed. I still need to search the rest of the project, such as tests and any other delegates, for leftover uses. A test should check that clicking the stack button still switches the mode, and that undo switches it back.